Two test sources each keep their own identical copy of the helper that runs a shell command and captures its exit status, stdout and stderr. Any fix has to be made twice, and the copies can drift apart. The helper should live in one shared place that every test can use.

Right now this file and another test file each define, in an anonymous namespace, a struct with status, out and err. Each also defines a function that appends redirections of stdout and stderr to out.txt and err.txt under a logs directory, then calls std::system. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back with ReadWholeFile. The two copies are the same line for line, except that this one has a comment above the function. The shared helper module already holds similar tooling, such as TGameProcess and Xdotool, so I will declare the struct and the function in its header and define the function beside Xdotool.

Since this file's ShowsCarving and its other code stay as they are, I only drop the local struct and function here. The callers should resolve to the shared declaration, provided this file already includes that header, which I need to check. The shared signature spells out std::filesystem::path, so it does not rely on the local fs alias. The header comment should say that -1 means a signal ended the command. Behaviour does not change, so the existing tests that call RunCommand are enough to confirm the move compiles and still captures output.